A common macro idiom takes a column name from `field` and evaluates it with `&` to read that column. It fails when the header name is not a plain identifier: a number, a literal, words with blanks, a name whose first 10 characters match another column's, or a name a variable also has. Such a name is evaluated as an expression or reaches the wrong thing. Evaluating exactly the name that `field` just returned should read the field at that position, whatever its bytes are.

Today `macro_eval` compiles whatever text it gets and evaluates it. A name resolves through `NameRef`: the variable index is checked against the generation, and the field last found is cached and checked against the area and `bindings_version`. That only helps when the text parses as a single identifier that binds to the right column. A header like "1990" or "net sales" never gets that far. I can't make the parser or `resolve` map these spellings, because they are not names. So I'll remember the last text that `field` gave, together with the area, the `FieldSource`, the field index and the bindings version. `macro_eval` first compares the text byte for byte with that remembered name. If they match, it returns a temporary copy of that field's Value. Otherwise it compiles as before.

The match holds only while the same area is current and no bind or unbind has happened. The name is a view into the table's own storage, so it stays valid no more than that long. A null source means no table name was given.

Because `core_state_fresh` resets the remembered name, the bindings version no longer has to keep moving across fresh runtimes. I'll drop that carry-over. I'll also drop the per-`NameRef` field cache and the following-text lookup in `compiled`, which probably aren't worth keeping once this path exists. `macro.h` also needs its contract updated.

The fuzz driver should evaluate each field's name as a macro and require the result to match the direct read in kind, decimals and width, and bit for bit for numbers.